The Tessara page-write and Granulo block-flash-write frame builders each assemble the same frame shape by hand. That shape is a command byte, address bytes, the data, and a complemented 8-bit sum of everything after the command byte. I want that shape defined in one place so the two builders can't drift apart. I also want block extraction from an image to be bounds-checked.

Today BuildTessaraPageWrite and BuildGranuloBlockFlashWrite each reserve a Frame and push the command byte and the address bytes one at a time, casting each to char. Tessara also pushes a page byte. Both then append the data and push ComplementedSum8 of the frame with its first byte skipped. The two bodies differ only in the head bytes. The callers also build the fixed-size span with an unchecked &image.bytes[offset].

I'll declare one shared helper next to ComplementedSum8 in the frames header. It takes the head as an initializer_list of uint8_t, so each caller passes its command, page and address bytes inline, plus the data as a span. A fixed-size span parameter would tie the helper to kImageBlockSize, and it doesn't need that. The checksum must still skip only the command byte, so Tessara's page byte stays in the sum, as it does now. FlashImage gets a BlockAt that uses bytes.at(), so a bad offset at the start of a block throws. Tests should pin the exact bytes and trailing checksum of both frame kinds, including a data block whose sum wraps past 255.